The file list only accepts MP3, MP2 and WAV files. The Add Files dialog offers only those extensions, and Add Folder skips everything else, including FLAC, Ogg/Opus, M4A/AAC, WMA, WavPack and AIFF. Users with libraries in those formats cannot load them at all. The list should accept every common audio format the decoders can now read. The open dialog should keep its "All Supported Files" entry first, listing every extension, followed by one entry per format family. A folder scan should pick up any file with a known audio extension.

Right now FileListCommands::AddFiles hard-codes three name filters in the open dialog: "All Supported Files (*.mp3 *.wav *.mp2)", then MPEG, then WAV. The folder scan likewise accepts only .mp3 and .wav. The decoder side is gaining FFmpeg as a fallback for everything libsndfile and libmpg123 don't take, so the list of recognised inputs has to grow to match.

Keeping the filter list inline would leave the dialog and the folder scan with two separate extension lists that drift apart. I want one shared list of input formats in the filelist area. The dialog builds its filters from it, and the folder scan matches extensions against it. The MPEG and WAV filter strings stay byte-for-byte the same, so those entries look as they did. The "All Supported Files" entry keeps *.mp3 *.wav *.mp2 at its front and then appends the new extensions. After MPEG and WAV come FLAC, Ogg (*.ogg *.oga *.opus), an MPEG-4 audio entry (*.m4a *.mp4 *.aac *.m4b) and a WMA family. The decoder still chooses by content, not by name, so the extension only gates what gets offered.

The tests need adjusting. In the folder test, z.ogg was the file meant to be skipped, but Ogg is now supported. I'm switching that fixture to z.txt so an ignored extension is still covered. The bad.wav and empty worse.mp3 fixtures stay as they are, so unreadable files are still exercised. The name drops "Mp3AndWav" in favour of "Audio". For the dialog test, I pin down four things. There are at least eight filters. The first starts with the old three extensions plus *.flac *.ogg and also contains *.m4a and *.wma. Entries one through four are in order: MPEG, WAV, FLAC, Ogg. The MPEG-4 entry is present, and the selected filter is still the first. I'm deliberately not pinning the full list, so more families can be added later.